When the user comes back to the calculator window, there is no test that it goes back on top when "on top" is ticked, or that a Save button left waiting is turned off. This behaviour should be covered by a test so a regression gets caught.

The calculation tests cover check failures, colours and labels, but nothing exercises Form_Activate. From the test I'm writing, activation should reapply the on-top setting from the OnTop checkbox and end any pending wait to Save by disabling the Save field. I'll tick OnTop, enable Save to simulate a waiting save, then clear fake.window.top_most so only calls made by activation are recorded. After Form_Activate, the recorded sequence should be exactly one true, and Save should no longer be enabled. Comparing against a std::vector<bool> means I need to include <vector>.

Checking for exactly one entry matters. A duplicate or stray false call would also break the expectation, so the test pins down that activation sets on-top once and in the right direction. Whether activation correctly leaves the window alone when OnTop is unticked probably deserves its own case later. The surrounding changes to config and payback bounds tests are separate test hardening that goes along with this.